The --bench report does not say how long seeks take, and its help text says it combines only with --root, --mute and --verbose. Benchmarking should also time seeks, work alongside --trace, and reject range options. The help text has to state all of this so users know what the report covers.

Right now the --bench entry in kOptions describes a headless run without pacing. It reports, per scene, mean and worst milliseconds per frame, traces and blocks per frame, start-up time and totals. It says it goes with --root, --mute and --verbose, and not with display or output options. The handler only sets options().bench, so what the report actually contains, and which options conflict, is decided elsewhere. The help string is the user-facing contract for that, so it has to change along with the new seek timing, the --trace pairing and the exclusion of range options.

I keep the wording short and in the same shape: add "how long seeks take" to what is reported, add --trace to the allowed companions, and add "range" to the list of excluded option groups. Elsewhere I still need to check that the conflict validation actually rejects range options with --bench and accepts --trace, and that the JSON report gains the seek figures. A test should pin both the rejection message and the presence of the seek timing.